The monthly list stops entirely when one agreement's stored end date is not a readable day number, for example in a hand-edited record. One bad field should not block the report for the whole month. That line should still print, with its end date left blank. Every other failure must still stop the run.

Right now Ctr_Ardoine::Imprime_Detail builds each line by passing Colonne_Accord(2) straight to outils::Outils::Partage().DateExterne. By its own description, DateExterne raises dba::Erreur with ErrArgument for any nonempty text that is not a whole number or is a day outside years 1 to 9999. That exception leaves the detail routine and aborts the whole printout. The converter should stay strict, because other callers rely on it refusing bad input. So I won't loosen it. I'll catch the error where the report column is built. The catch has to be narrow. Only ErrArgument becomes an empty date. Any other code, such as a storage failure, is rethrown so the failure path still abandons the document and leaves the form usable.

I'll put a small helper in the anonymous namespace and include dba/Erreur.h for the type and its codes. A test should check two things. First, a record whose end date reads like "abc" prints its line with an empty date column while the rest of the month still prints. Second, a storage error raised during the run still aborts the document.